After the beat grid jumps to a new estimate, the Clock takes too long to settle. The first beats after a jump are corrected with the small "locked" gain whenever their phase error happens to be small, even though the jump rests on only a few seconds of music. The beats just after a jump should pull the grid onto the music quickly.

Today beat_loop_advance picks the phase gain from the size of the error. The ramp between kFarLow and kFarHigh, both shares of the period, blends kGainLocked (0.3) toward kGainFar (0.8). That weight also widens the per-beat step limit by far times the error. This suits a grid that has been running a while. Just after a jump, though, the grid sits on an estimate from a few seconds of music, and the next beats say where the beat really is. A small error there still gets only the locked gain, so the grid keeps the jump's bias longer than it should.

I'll keep a per-loop count, beatsSinceJump, in BeatLoop, and force far to 1.0 while it is below kFreshBeats (2). That gives those beats the larger gain and the wider step allowance. It has to be a count and not a lower ramp threshold, because the trust depends on how long ago the grid jumped, not on how large the error is. The counter must be reset to 0 wherever the grid jumps, so those sites still need checking. The same idea drives the related changes: RecentBeat's minBeats drops to 2, and the young recent line blends toward the moved tick by its number of observations. A test should show that the first two advances after a jump use gain 0.8 even when the error is small, and that the third falls back to the ramp.